The string heap manager has two ways to get and free a block. One is its own Allocate/Release members. The other is the free AllocateStringBlock/ReleaseStringBlock functions, which keep the live-block count that the tests' leak checks read. A block can bypass that count. There should be one path, so the count stays trustworthy.

Right now StringHeapManager exposes Allocate and Release. They call HeapAlloc and HeapFree on heap_ directly, so they never touch g_liveBlocks. The free functions AllocateStringBlock and ReleaseStringBlock keep that count, and LiveStringBlocks reads it. Any block taken through the members is invisible to the leak checks. A block allocated one way and released the other would skew the count in either direction, depending on which way it went. I plan to delete the two members rather than make them count, because keeping two entry points invites exactly this drift. The class then only owns the heap and answers Heap().

The header's failure note names Allocate, so it has to name AllocateStringBlock. The LiveStringBlocks comment should say the block functions keep that count. In the implementation, CurrentStringHeap can go through GetModuleStringHeapManager instead of reading g_moduleManager directly. Every caller of the removed members still needs a look, to be moved onto the free functions. A test should allocate and release through the block functions and check that LiveStringBlocks returns to where it started.